The Maps menu entry Create "Blue Marble" Map... is never shown, so expert users can't build a whole-earth map from their Blue Marble tile folder. It should appear in the menu for non-beginner users and actually create the map, as the Satellite Map entry does.

The command table marks MenBlueMarbleMap with NEVER, so the entry never appears, whatever the user mode. That probably made sense while nothing handled the command. Now the generated-map controller is getting a MenBlueMarbleMapClick handler, connected by the same menu name. The handler reads BlueMarbleDir from the options and shows MSG_NOBLUEMARBLE when the folder is empty, "(none)" or missing. That means the entry can be offered. I give it cfBeginnerHides rather than cfNone because it is an expert feature: it needs a separately set-up tile folder that a beginner is unlikely to have. That same reason is why I don't add a toolbar id or hint, unlike the satellite entry.

A test should check that the entry is hidden in beginner mode and visible otherwise. It should also check that triggering it with no usable folder only shows the information message. The flag's exact hiding behaviour still needs a look in the menu code.